The command line can only reduce a sight that the user types in. It cannot produce practice sights, and it cannot print the method's table for working by hand. Users who practise or teach sight reduction need both. They want N generated exercises, repeatable from a seed and optionally tied to one method, ready for batch input. They also want the Q or QQ table, written as text pages, as CSV, or as a PDF booklet.

Arguments currently carries the sight's entries and the output switches such as pdf, json, blank and quiet. It has no way to say "write exercises" or "write a table". I am adding exercises and seed as optional 64-bit counts, so the header needs cstdint. I am adding a methodGiven flag, because method already has a default, and exercises have to tell an explicit --method apart from that default. Table is an optional reduction::Method, and csv is a plain bool. I am keeping these as separate fields rather than overloading pdf or batch, so the parser can reject conflicting combinations with precise messages.

The parser needs new cases for these options. Exercises parse through exercises::seedFromText and reject 0. A seed given without --exercises is refused. With --exercises, only --seed and --method may also appear. With --table, only --csv and --pdf may appear, and --csv cannot go with --pdf. A --csv without --table is an error. Tests should pin the maximum seed 18446744073709551615, each rejection message but the one for a bad --seed, and table=Q versus table=QQ in the described output.